Windows can open partly or wholly off the screen. If a placement was remembered on a larger or different screen, or a stored record points far past the edges, the team list, palettes and editor windows come back where the user cannot reach them. New editor windows can also cascade off the bottom or right edge. Every window the program places or shows should lie wholly inside the free area of the screen that shows it, and should shrink if it is larger than that area.

Today the placement helpers in the window placement module, applyRememberedBounds, applyRememberedPosition and placeRightOf, put a window wherever the stored record or the neighbour says, with no regard for screen bounds. Editor windows get their position from CheckForEditingWindowPosition in _FileNew_Action, from OpenWindowEditing, from setPlacement, and from the tools button that shows the editor. None of these paths check the screen. A record saved on a bigger monitor therefore sends the window out of reach.

I want one function that clamps a window into the available geometry of its screen. It should pick the screen under the window's centre, else the window's own screen. It should shrink the window to that area, then move it so it fits inside. I call it from the remembered-bounds and remembered-position helpers and after every place where an editor window is shown or placed. Fixing each caller's arithmetic would be the other option, but it would spread the screen logic and miss paths. One clamp after placement covers them all. For editor windows, the clamp has to run after show(), since their size is fitted to the canvas. Those tests check frameGeometry, so the clamp probably needs to account for the frame on shown windows. How it does that still needs a look.

The test should pin down the cases around primaryScreen()->availableGeometry(). A window already inside stays put. One that hangs over the bottom or right edge moves up or left just enough, so its bottom or right edge lands on the area's. One above and to the left snaps to the area's top-left corner. One larger than the area becomes exactly the area. A record placed 500 pixels past the bottom-right must also end up inside the area, through both the bounds and the position helpers.